When a container (a TIFF strip or tile, a page, a DICOM frame) hands a JPEG to the reader, a frame header that claims a far larger picture than the container's place is taken at its word. The codec's buffers and the bitmap then get sized from that claim. Such frames should be refused up front, with a reason the container can supply.

Today TJpegReadOptions tells the reader how to treat unmarked colour, but it says nothing about the size the container expects. StartJpegRows sizes everything from the frame header. Its only check is that the data could plausibly fill the picture. So a small TIFF page whose old-style JPEG frame claims huge dimensions gets buffers for the claim.

I'll add MaxFrameWidth and MaxFrameHeight, with 0 meaning no bound on that side, plus an optional FrameBoundReason so TIFF can say "larger than the page". Each side is compared after rounding the place up to whole MCUs of the frame, using the max sampling factors times DCTSIZE. Writers often code the MCU padding as real rows or columns, and that costs nothing extra. The check must run before PictureFitsData and before any allocation. A null reason falls back to a generic message.

The TIFF old-JPEG path passes the page size, or kThumbnailMax for an EXIF thumbnail. An EXIF thumbnail's directory size may not match its JPEG, for example when the thumbnail is turned. Tests should cover:
- a frame exactly at the place rounded up to whole MCUs is accepted;
- a frame one pixel beyond the rounded bound is refused with the given reason;
- a bound of 0 on a side leaves that side unbounded.